The edit recorder assumes the window's calls arrive on JUCE's message thread. JUCE 7's Linux VST3 wrapper breaks that assumption. While no editor is attached, it runs JUCE's messages on a thread of its own. The window's calls and the host's loads come from the host's UI thread. Undo history can therefore be touched from the wrong thread, and deferred work can end up handled on the wrong one.

The test helpers need a way to play a host UI thread that is separate from JUCE's message thread. That lets the tests cover loads, drags and undo made from that thread while JUCE's messages are dispatched elsewhere, including under ThreadSanitizer.

The recorder's documentation is being reworded from "message thread" to "the window's thread". The tests now have to prove the records stay on that thread. Today the test helper header only offers plainValue, setPlain-style helpers and editInTheWindow. These all run on whatever thread the test body uses, which is JUCE's message thread. To mimic the Linux VST3 wrapper, I need a second long-lived thread that stands for the host UI and can be handed work.

A fresh std::thread per call won't do, because the window's thread must be one and the same across calls. The recorder likely latches the thread its calls come from. So I'm writing a small worker that holds one std::function slot under a mutex and condition variable. It has a run that posts the work and waits until it is done. It has a post that returns at once, so the test can keep calling dispatchPendingMessages on JUCE's thread while the loop runs. It has isDone for polling. An empty function means stop, and the destructor posts it and joins. A single slot is enough because every caller either waits or polls before posting again. I must make sure stopping and pending are set together under the lock, so the worker never runs a null function.

The tests should pin down three behaviours. A state loaded on the UI thread clears canUndo there at once. A load whose end is deferred to a message, with a drag begun before that message runs, still files only "Mix" and undoes on the UI thread. A 200-round loop of edits, loads and host edits on the UI thread, racing message dispatch, stays clean under ThreadSanitizer.